Searching a folder of many small files is slower than it should be, and adding search threads doesn't help as much as it should. Each small file, and each regex search, pays a setup and teardown cost whose effect spreads to the other cores. Small-file searches should avoid that per-file cost and return the same hits.

Right now searchFile calls file.map(0, size) for every non-empty file and only falls back to readAll when mapping fails. For a small file, mapping and then unmapping probably costs more than the read itself. Each unmap forces the other cores to flush their address caches, so the threads slow each other down. Each Walk in the regex code also creates a JIT stack and frees it in its destructor, which maps and unmaps a megabyte per search. I will read files under 256 KiB into a thread_local QByteArray. The first time, it grows to the full threshold so later files reuse it without reallocating. Larger files keep the map path, and the readAll fallback stays for file systems that cannot map. A short read returns false. I am not using readAll for small files, because it allocates a new buffer per file.

The JIT stack gets the same treatment: one per thread, created lazily and freed when the thread exits. Walk then only assigns it. This assumes two Walks on one thread never match at the same time, which still needs checking. Because data now points into a buffer that the next file on the same thread overwrites, nothing may keep pointers into it past the call. I need to check that hits copy their text. Tests should cover files just below and at the threshold, files larger than an earlier one on the same thread, and unchanged regex results across many files.